The main window builds its status bar inside the constructor. Building that bar measures the window's font, which costs time at startup while the splash screen is up. The status bar is not needed until later, so this work should move out of the constructor. It should happen in the first idle turn of the event loop, or earlier if something needs the bar first. That might be showing the window, a caller asking for the status bar, or the activation code writing the port line. Whatever path comes first must get a complete bar. There must be exactly one bar, named "StatusBar1", carrying the "StatusPanel0" label, and double-clicking it must still open the audio dialog.

Right now the constructor calls buildStatusBar directly. That function asks QMainWindow for its status bar, which creates it on first use. It then names the bar, turns off the size grip, adds the m_statusPort label and installs the window as event filter on both the bar and the label. eventFilter compares the watched object against statusBar(), and statusLine and ShowPortSettingsInStatusBar use m_statusPort without any check. Once the build is deferred, statusLine and ShowPortSettingsInStatusBar can run before the bar exists and dereference a null label.

I want every way in to funnel through one lazy path. I'll declare a statusBar() on the form that builds the bar on first call, caches it in m_statusBar and returns it. Because callers may be const, statusBar and buildStatusBar become const, m_statusBar and m_statusPort have to be mutable, and the event filter install needs a const_cast on this. The constructor posts a zero-delay single shot that calls statusBar(), so the bar gets built in the first idle turn. setVisible is overridden so that showing the window builds the bar before Qt lays it out. statusLine and ShowPortSettingsInStatusBar call statusBar() before they touch the label. eventFilter compares against m_statusBar instead, so filtering events never triggers a build.

One edge case is code that calls QMainWindow::statusBar() through a base reference before my lazy path runs. Qt then creates a bare bar, and my builder must adopt that same object rather than make a second one. Asking the base class for it does exactly that. The test should cover each trigger: an idle turn, show(), a direct statusBar() call, FormActivate, and a base-class call followed by an idle turn. For each one it should check that no bar exists right after construction, that afterwards there is exactly one correctly named bar with its label, and that a double click on it opens the audio dialog once.